The UI code calls the raw Win32 dialog-item functions directly in many places, such as GetDlgItem, GetDlgItemTextW, SetDlgItemTextW and SendDlgItemMessageW. Each call site handles the Win32 API in its own way, with no single place that owns this access. Dialog-item access across the UI should go through the project's own win32 control helpers, and behavior must stay the same.

In this file, three helpers inside the anonymous namespace reach dialog items directly. NumberInBox reads up to 260 wide characters with GetDlgItemTextW and parses them as a decimal. AdvanceOffset writes the stepped value back with SetDlgItemTextW. CopyName looks up the target box with GetDlgItem before it calls SetBoxText. The same raw calls appear across the status line, the file list notices, the rename runner, the option reader and the settings dialog. I want all of them to go through one win32 layer (the dialog_items header under win32/controls) so that Win32 specifics stay in one place.

I am keeping the buffer, the 261 length and the reinterpret_cast to wchar_t. The wrappers should take the same arguments as the APIs they replace, so this is a mechanical swap and not a redesign. Moving to u16string-based signatures would spread the work into every caller. Each file needs the new include. The wrappers have to return exactly what the originals return: ItemText resizes using the length from GetDialogItemText, and PreviewRow compares the LRESULT from SendDialogItem against zero. A test should check that a text round-trips through a dialog edit box, that the returned length is right, and that an unknown control id gives a null handle, which is what GetDlgItem returns.